Two small helpers are written out twice today. The export tests and the full-disk tests each carry their own private function for running a shell command and capturing its output, and the two copies have drifted. One merges stderr and reports the exit status. The other does neither, so its callers must remember to add the stderr redirect themselves. In the same way, the export code keeps its own copy of a real-path lookup that the recording-ownership code already has. I want one shared version of each, so that every caller behaves the same and fixes happen in one place.

The export test file defines its own `Shell` in an anonymous namespace. It runs the command through `popen` with " 2>&1" appended, reads it in 512-byte chunks, and `pclose`s it itself. When a status pointer is given, it reports `WEXITSTATUS` or -1 if the child did not exit normally. The full-disk test has a `ShellOutput` with the same reading loop. That one does not redirect stderr and cannot return a status, so its one ffmpeg call adds "2>&1" by hand. Both do the same job, but a caller has to know which copy it is using to know whether error output gets captured.

I am settling on one shared helper, `ShellOutput`, in a header both tests include. Its behaviour will be the richer of the two: stderr merged and an optional `int* status`. The export tests already depend on the merge. `Export` stores lumaro's messages in `m_output` for failure messages, and the `sha256sum -c` checks compare the combined text exactly. Making the merge optional would add a parameter that no current caller needs. Using the export behaviour everywhere means the full-disk ffmpeg call simply drops its own "2>&1", and its check for empty error text means the same thing as before. I keep the name `ShellOutput` rather than `Shell` because it says what comes back. The export call sites change in name only.

Some edge cases come from appending the redirect after the whole command string. For a pipeline such as the `sha256sum ... | cut -c1-64` call, it applies only to the last command. For the concurrent-export line it applies only to the trailing `wait`. Both behave exactly as they did with the old `Shell`, because that helper appended the redirect the same way. The background subshells there already send their own output to /dev/null, so the "0\n3\n" / "3\n0\n" comparison is unaffected. The signal test reads `status=` from echoed output and passes no status pointer, which the default allows.

The shared header needs what the helpers needed: `<cstdio>`, `<memory>`, `<string>`, and whatever supplies `WIFEXITED`. The full-disk test can then drop its `<cstdio>` and `<memory>` includes. The export test keeps its other includes. I still need to check how the test targets are built, so that both see the new header and, if the helper ends up with a separate source file, link it.

The production side has the same duplication. `ExportOutput` defines a `RealPath` wrapping `::realpath` with a `PATH_MAX` buffer. The recording-ownership code has an identical one, hidden in an anonymous namespace. I will take that function out of the anonymous namespace so it has external linkage, and declare it in `OwnRecording.h`. `ExportOutput` then includes that header and deletes its copy along with `<climits>`. Its `FolderOf` and `Inside` stay as they are. I should confirm the header declaration matches the signature, with the path string in and an empty string on failure, so that `Inside` keeps treating an unresolved path the same way.

There is nothing new to test. The existing tests are the check. The export tests must still see merged output and the right exit codes, including 0 and 3 from the two racing exports and 128 plus the signal. The full-disk test must still find no decode errors in every .mpg file, now that stderr comes through the shared helper rather than an inline redirect. If any of these flip, the shared helper differs from one of the copies it replaces.